The record list and the alarm log each ask for the CSV export file in their own way. They should share one way of asking. The request should not block the window, and the window should be able to close while the file dialog is open without anything breaking.

Right now AnaQx7 and AlarmLogWindow each include QFileDialog and, probably, open their own save dialog for the 导出CSV export. The shared helpers file already holds setUpRecordTable and switchAutoUpdate for the record list, chart and alarm log, so the file question belongs there too. I want one chooseCsvFile(window, chosen) that returns at once instead of a modal loop. It builds a QFileDialog as the window's child, titled 导出CSV with a CSV filter, in save mode and deleted on close. It then calls open(). The fileSelected signal is connected with the window as context, so if the window closes first, the dialog goes with it and the callback never runs. A cancel or an empty path calls nothing.

Both windows then drop their QFileDialog include and call the helper. The header needs <functional> and a forward declaration of QString. A test should find the dialog by the object name exportFile and check three things: selecting a path calls the callback once with that path, rejecting the dialog calls nothing, and closing the owning window while the dialog is open calls nothing and does not crash.